Jumping from a find-in-files result line is unreliable. The path is taken as everything before the first "(", so a hit in a folder or file whose name contains parentheses opens the wrong path, or does nothing when a letter follows the "(". The run's own lines can also be taken for hits. A search for text beginning with "(1" turns its "searching" line into a jump to a file named "'". The pane should find the real path and line number of every hit line. It should never treat the start line, an end line or an unreadable-file line as a hit.

Today `ParseResultLine` finds the first "(", needs a digit right after it, and reads the digits (capped at INT_MAX) as the line number. The text before the "(" becomes the path. It never checks for the ")" and ":" that end the line number in "path(line):text". That causes three failures. "C:\x(2)\a.txt(7):t" resolves to "C:\x" line 2. "C:\x(b)\a.txt(7):t" is rejected outright. A start line for a search text beginning "(1" parses as path "'" line 1.

A file or folder name cannot hold ":". So the first "(digits):" in a line must be the one the run wrote after the path, whatever parentheses come before it or whatever the hit's text holds after it. I'll walk every "(" in order. I'll skip any that isn't followed by at least one digit and then ")" and ":", and take the first that is. Taking the last match instead would break on hit text such as "text (3): more". The drive's "C:" is harmless because no "(digits)" precedes it. If the match sits at position 0, nothing names a path, so that is false rather than an empty path. The INT_MAX clamp stays.

Even a correct parser will accept a start or not-found line whose search text is "(1):", or an unreadable-file line whose path contains "(1):". Those lines are built from string-table texts with one "%s" or "%d". I'll add `IsRunStatusLine`, which matches a line against those same resources: IDS_FIF_SEARCHING; IDS_FIF_CANCELLED, IDS_FIF_NOT_FOUND and IDS_FIF_HIT_COUNT each followed by "'"; and IDS_FIF_CANNOT_OPEN followed by "'%s'". Matching against the resources, rather than hard-coding the Japanese text, keeps it in step with what the run writes. The check needs the fixed head before the argument, the fixed rest after it plus the tail, and enough length for both. For "%d" the argument must be non-empty digits, and a format with no argument must match exactly. That strictness keeps "C:\a.txt(3):12 個、検索されました。'" a hit, since "C:\a.txt(3):12 " is not all digits and the head must match from the line's start. Finding the argument as the smaller of the "%s" and "%d" positions also handles npos when there is none.

The header comments need the new contract. I also still need to look at the pane's jump so that it asks `IsRunStatusLine` before `ParseResultLine`. Otherwise the new function guards nothing.

The test should pin down these cases:
- Paths with parentheses in folders and names, including "a(1)9" and "(b)".
- Text after the hit that contains another "(n):".
- The INT_MAX clamp.
- Rejections: empty, "(" at the end, "(1)" with no colon, "()", a match at position 0, and "(x)".
- Start and not-found lines built through `FindInFilesStartLine`/`FindInFilesEndLine` for awkward search texts, CR LF stripped as the pane gives them. These should both parse and be recognised as run status lines.
- Hit-count, cancelled and cannot-open lines recognised as status lines.
- Hits whose text ends like a status line not recognised as status lines.